The write options carry a separate switch that forces a radio-information read to learn the serial number. Nothing needs it except as a flag for "read already", which FleetStation sets to false beside a serial it just gave. Drop the redundancy so the serial alone decides whether an identify read happens.

Today SafeWriteOptions has both readSerial and serial. In SafeWrite::begin, identify is true if readSerial is set, if the first stage is Backup, or if historyDir is non-empty. The Identify stage is entered only when serial is also empty. So readSerial adds only one case: a job with no backup and no history that still wants the serial read. Nothing is gained by it, since the serial is only used to name backups and history lines and to find a kept image that may spare a backup its second read. FleetStation::startWrite sets readSerial to false next to the serial it already holds. That line is a leftover. I would rather remove the flag than keep it and document it, because a second source of truth only invites a caller to set one without the other.

With the flag gone, identify is just Backup or a history directory, still gated on an empty serial. The field comment on serial should take over the explanation. Other callers that set readSerial still need a look and must stop setting it. A test should pin down three cases. A plain write with no backup and no history skips Identify. A backup job with an empty serial starts at Identify. A given serial skips it even with history on.